While the preset dialog is open, choosing, typing or stepping to another searchlight leaves the first searchlight's labels in the boxes. Pressing a preset button then sends the frames to the new searchlight but saves those labels into its row. The open dialog should follow the selected searchlight, so that the labels shown and saved always belong to the searchlight the frames go to.

Today PresetController reads the labels once per opening. It counts openings in m_openings so that a late answer from the store can be dropped, and it keeps a single m_labelsLoaded flag. 预置位_Click reads the combo's current text when it sends the frames and saves the labels. Nothing reacts when the combo changes while the dialog is visible, so a stale set of boxes passes the m_labelsLoaded check and overwrites another searchlight's row. I'll connect QComboBox::currentTextChanged in the constructor. That one signal covers list choices, typing, code, and probably the stick's previous and next buttons. When the dialog is visible, the handler clears the boxes and calls LoadPresetLabels again.

Counting openings is no longer enough. The counter has to move on every load, so I'll turn it into m_loads and increment it inside LoadPresetLabels. A slow answer for the earlier searchlight is then dropped. I'll replace the bool with std::optional<QString> that records which searchlight the boxes were read for. Saving happens only when that matches the current text. This also covers a change made while the dialog is hidden, since the match fails and the labels are not written. A failed load leaves the optional empty.

Tests should pin down several cases: switching while visible loads the new row; a late answer for the old name is ignored; a preset click after a failed or pending load saves nothing and reports "not saved"; a change while hidden does not load.